Two shading tests for the Kova glossy material, the no-lights case and the environment-fallback case, both set up the same record by hand: reflectivity, ambient colour, incandescence, irradiance switched on, and an irradiance colour. The five duplicated setter calls can drift apart quietly. The copies should become a single shared setup that both tests use, with a note saying why these particular values are chosen, so the two tests are sure to shade the same material. What each test asserts must stay the same.

Right now the test that checks the entry colour with no lights and the test that checks the environment standing in for an empty trace both open with the same block on `host.record`. It sets "reflectivity" to 0.5, gives "ambientColor" and "incandescence" their colours, sets "useIrradiance" to true and sets "irradianceColor". After that block each test sets its own host inputs: one gives `host.reflection` a value and the other gives `host.environment` a value, and both set `host.irradiance` to the same value. Since the record setup is copied out by hand, a value could be changed in one test and left alone in the other. The tests would then compare different materials while still looking like matching cases.

I plan to move the shared record setup into one free helper that takes a `KovaGlossyHost&`. Its comment will say that it turns on every term that comes after the lights, so that a single shade shows their order: reflection, ambient, incandescence, then irradiance. I will leave the per-test host inputs (`reflection`, `environment`, `irradiance`) inside each test, because those are the parts that set one scenario apart from the other. Hiding them in the helper would make the tests harder to read. A fixture class could do the same job, but most tests in this file probably build a plain `KovaGlossyHost` themselves, and one plain function fits that better.

No assertions change, and the values are kept exactly as they are, so both tests should pass without any change. Any other test that repeats the same five setter calls should probably use the helper as well, but I still need to check the rest of the file for that.